When SSH login asks again for a password or a key pass-phrase after the server or key has refused the previous one, the new prompt looks exactly like the first. The user cannot tell whether the first entry was wrong or whether the prompt just repeated. The repeated prompt should first say that the previous password or pass-phrase was refused, and then ask again. The first prompt should stay as it is today.

In AuthPassword the prompt comes from FORMAT_MSG(SSH_CONNECT2_PASSWORD_PROMPT, user, host) whenever no stored password is configured. The loop counts attempts, but the prompt text never depends on that count, so a retry reads the same as the first question. AuthPublicKeyFile is the same: it builds SSH_CONNECT2_DSA_PASSWORD_PROMPT on every pass of its loop, which runs up to kAttempts while the key stays unloaded. I will prefix the prompt with a refusal line when attempt > 0. The password path gets SSH_PASSWORD_REFUSED and the pass-phrase path gets SSH_PASSPHRASE_REFUSED, each followed by "\r\n". I keep it inside the prompt string because askSecret takes only one prompt. Adding a separate message hook would mean changing every hook implementation.

In AuthPassword I condition only on attempt > 0. That works because the stored-password branch never prompts, so any later prompt follows a refusal. The SSH1 path is different: there the stored password is used only on attempt 0, so the threshold has to shift by one when a password is configured. Keyboard-interactive gets the line in its heading on round 0 of later attempts. The two new message IDs need entries in the message tables. A test should check that the first prompt has no prefix, that the second prompt of each kind begins with the matching refusal text, and that the SSH1 case with a stored password does not claim a refusal before the user has typed anything.